The dialog preview places the light shape differently from the final render. On the reduced proxy, the pattern is stretched over the whole preview image before the user's scale is applied. The render instead places the pattern at its own pixel size on the document. The result is that users see a shape in the dialog that does not match what they get. The preview should show the same shape, at the same relative size and position as on the document, just reduced with the proxy.

Today placeShape takes scaleX, scaleY and a stretchToImage flag, and the renderer passes its cacheResults_ as that flag. In the dialog this sets the reference size to the proxy's width and height, and the blur factors to the bare scale. So a 10×10 pattern at 200 % fills a 40×20 proxy entirely, while the render gives a 20×10 block centred on the document. Without the flag, the blur is measured as pattern size over the image being rendered, which on a proxy is the proxy, not the document. The root cause is that placeShape never knows the document's size.

I'll replace the flag and the two floats with one scale argument carrying x, y and the document's width and height. The reference size becomes the pattern size times the scale, and the blur factor becomes the pattern size over the document size, times the scale. Zero or negative document sizes return an empty PlacedShape, like other bad sizes do. The renderer has to record the document size: prepare uses the image size unless a proxy scale was set, and a setter stores the proxy ratios.

The test should check that a half-size proxy of a 40×20 document shows the 20×10 block at half size, not the pattern stretched over the proxy.